The look command's frame reading and rendering are duplicated by hand. It builds its own channel-override naming. It copies every frame out of a by-value reader. It sets the renderer's controls one value at a time. It also traps warnings through a thread-local hook in the console. The other commands already share this work. Look should name, open, load and render frames the same way they do, so the behaviour stays consistent and each frame is held once and shared instead of copied.

Right now `frameSource` parses each `--map` text with `parseChannelOverride`, checks the list, and captures the resulting `FrameNaming` in a reader. That reader returns a `Frame` by value from `readFrame` and turns `FormatsUnavailable` into a `RunError` naming the path. `LookSession` then wraps every read in `make_shared`. Its render thread pushes raw doubles into a `ToolSession`, comparing bit patterns and skipping buttons. It gathers warnings through `console::collectWarnings`.

I want the shared core pieces to do this work. Naming comes from `frameNaming`, given the part, the maps and no third setting. Opening goes through `needingFormats`, wrapped around `openFrame` and followed by `loadFrame`, so the missing-formats message should be the one other commands give. I still need to check that it keeps the path in the message. The reader now returns a `shared_ptr<const Frame>`, and `FrameSource::read`, `start`, the session's load path and the test fixture change type with it. `runLook` can just use `auto` for its copy of the reader.

The `UsageError` catch stays, so a sequence frame with a number can still be reported instead of aborting. A test should pin two things: a failed read of frame 1 still reaches the page as an error, and the look render still matches a direct `Tool::render` bit for bit.